Saving the default settings reports success even when the default section could not be written, for example when the per-printer INI file is read-only. Callers then believe defaults were stored when they were not. A save that fails to write should report failure, with the error of the write that failed, so callers can tell the user or stop.

Today TransferDefaultSection ignores what TransferSettingsSection and both TransferPrnFields ranges return. It always returns TRUE, and WriteDefaultSection answers 1 whenever its context, work and settings are present. So a write that fails never reaches SaveDefaultSettings or CommitSettingLocks, which both want to check it now. I'll keep the result of TransferSettingsSection. On a save I'll chain the two field ranges with && behind it, so the save stops at the first write that fails and that write's last error is still there for the caller. I restore the saved printerName before returning, so it comes back either way. A load should keep its current behaviour: both ranges are always attempted and the result is TRUE. A missing key on read shouldn't count as a failure, so I limit the change to SFT_SAVE. WriteDefaultSection then maps the result to 1 or 0.

Callers should reset the last error before calling and fall back to a generic error if none is set. The test should make the INI read-only, expect 0 with ERROR_ACCESS_DENIED, and check that the settings are unchanged.